The playlist gets three things wrong on Linux. It treats file names that differ only in letter case as the same file, so a second, different file is refused as a duplicate. A relative entry in an M3U or PLS list is taken from the folder the player was started in whenever a file of that name happens to exist there, instead of from the folder beside the list. And loading a list opens its first entry even when the caller wants to load quietly and decide later what plays. Each of these needs fixing and covering with playlist tests.

Today the duplicate index lowercases every path. IndexAdd, IndexRemove and IsInPlaylist all go through LowerPath, so "song.mp3" and a name differing only in case share one counter. On a case-sensitive filesystem these are two different files. The playlist refuses the second one when duplicates are off, and while one of them is in, the other looks present too. The fix is to key the index on the exact path. Normalising case some smarter way would still be wrong on this filesystem, so I am not doing that.

AddRelative currently asks IsPlayable(path) on the raw relative string first. IsPlayable is true for URLs, and probably also when a file exists at that path. For a relative name that existence check resolves against the process's working folder. So an entry "a.mp3" is added as the bare relative path whenever the player happens to run from a folder holding an a.mp3, and the file beside the list is never used. The rule I want is that only an absolute path (leading '/') or a URL stands alone, and everything else is joined to the list's folder. The existing fallback for Windows backslash separators stays as it is. A consequence is that an entry the list's folder lacks is still added joined. The test expects only lists/a.mp3, so whether AddEntry rejects the missing only-here.mp3 depends on AddEntry's own checks, which I should confirm.

For opening, EnsureCurrent calls hooks_.openEntry(0), or sets index 0, as soon as the list has entries and nothing is current. Loading a list with the second field of PlaylistOptions set seems to trigger that. I am adding a hold flag that EnsureCurrent respects and that callers set around a load. Skipping EnsureCurrent inside LoadPlaylist would only cover one path. A flag covers any add that happens while the caller is still setting up. Which callers in the UI should hold opening during their loads still needs a look.

The tests change to pin each of these down. In the duplicates test, refusing duplicates now leaves two entries, lower and upper, instead of one. With duplicates allowed there are still three. The follow-up sequence works like this. After one lower copy is deleted, the other lower is still known and re-adding it fails. After the second copy goes, lower is unknown while upper remains known, and lower can be added again. Finally, a further case-spelling of the same name, touched into existence, does not count as present.

The cwd test creates a.mp3 and only-here.mp3 in the test folder and changes the working folder there. It loads lists/cwd.m3u listing both, and expects exactly the lists/a.mp3 path. The working folder has to be restored before any expectation can fail, so the chdir back to the folder saved by getcwd comes right after the load, with ASSERTs on getcwd and both chdir calls. The test may need unistd.h if the fixture does not already pull it in.

The hold test saves two files to an M3U, clears the list and the recorded opens, and enables the option. It holds, loads and releases. It then checks that nothing was opened, the current index is -1 and entry 0's played count is 0. Calling EnsureCurrent afterwards should open entry 0 exactly once. That proves the hold only defers the opening and does not lose it.